The startup timer always starts VDFlash.exe first and the minimal Win32 dialog second in every round. Under Wine the second start of a round finds more of Wine already warm, so the minimal program gets a systematic advantage, and the reported ratio is biased against VDFlash. I want the comparison to be fair to both programs, with neither one always going first. I also want a per-round comparison that is less sensitive to drift over the session, and I want that figure judged against the 1.10 goal.

Right now `main` does one throwaway start of each executable to pay for loading from disk. Then, for each of `runs` iterations, it times `argv[2]` (VDFlash) and then `argv[3]` (the minimal dialog), in that fixed order. It reports the two medians and their quotient against the 1.10 goal. The trouble is the order. The second start of a pair finds more of Wine warm than the first, so the minimal program always benefits from coming second, and the ratio is inflated.

My plan is to alternate the order within each pair: even runs start VDFlash first, odd runs start the minimal program first. That way each order appears in half the pairs. Randomising the order would also remove the bias, but it would not guarantee an even split at small run counts, and alternation is simple and deterministic. I also want to record each pair's ratio, `program.back() / minimal.back()`. Taking the median of those ratios cancels slow drift across the session, because both halves of a pair share the same conditions. The goal line moves to that median ratio. The ratio of the medians stays in the output for reference.

Some edge cases. With an odd `runs`, one order gets one more pair than the other, so "half" is only approximate; that is acceptable. The `STARTUP_TIMER_SAMPLES` dump still prints program and minimal per run, because both vectors are pushed once per iteration whatever the order. Any script that parses the old output probably needs a look, since the label text and widths change. A check should confirm that the order alternates and that the vectors and ratios have equal lengths.